Pelbrook can import and export sprites only as individual bitmap images. Game engines usually want a single sprite sheet image with a JSON atlas describing each frame. Users need menu commands to export the current sprites to such a sheet and import them back.

Right now the main window has ExportTo1Click along with the Importbmp and Exportbmp file dialogs and their type-change handlers, which deal with one bitmap at a time. There is nothing that packs frames into a sheet or writes an atlas. So I'm adding two menu handlers, one to export a sprite sheet and one to import it, plus their own ExportSheet and ImportSheet dialogs. I'm not reusing Exportbmp because that dialog's filters and remembered choices are about bitmap types. A sheet needs an image and a matching JSON file, and mixing them into one dialog would make the filter remembering in RememberedFilters confusing. A SetUpSheetDialogs helper configures both dialogs in one place.

Export also needs options such as layout or padding, and those should last across invocations. I keep them in a TSheetExportSettings member instead of locals, which means that type has to exist elsewhere and be included. Also still to do: wiring the menu entries in PelbrookMainMenu and probably registering the new dialogs with the filter persistence. Tests should cover an export→import round trip keeping frame order and sizes, and check that a malformed or mismatched atlas is rejected cleanly.